Code that only reads entries from the form's location table still goes through the table's writable access path. The reference it gets back is const, but the form itself is not, so the read runs whatever the writable subscript does for writes. Reading a location's name, owner or position should never look like a change to the table. I want every read-only lookup of a location, here and across the other modules that do the same thing, to use the table's read-only access. Only the places that really modify a location should take the writable path.

Throughout this file, helpers such as SetFrontCentre and AddCaptureNews bind a const LocationEntry reference to form.LocationTable[i]. HasBase, OwnerIsNot and OwnerIs do the same. Where form is a non-const TMainForm&, the const on the reference does not choose the overload. The non-const operator[] of LocationTable is what gets called, and only its result is then viewed as const. That overload is the one meant for writes, so anything it does beyond returning the element runs on plain reads as well. That might be growing the table, or flagging it as changed, or something else; I still need to check exactly what it does. SettleTroops takes a mutable LocationEntry& and must keep the writable path.

The fix is to make the table itself const at the point of access with std::as_const, which needs <utility>. I prefer that to a named const reference to the table in each function, because that adds a line per site and is easy to forget in a one-off lookup. I also prefer it to changing the functions to take const TMainForm&, because SetFrontCentre and AddCaptureNews write to the form elsewhere. HasBase, OwnerIsNot and OwnerIs already take a const form, so wrapping there changes nothing in behaviour. I do it anyway so the pattern is the same everywhere and survives a later signature change. The same treatment goes into the other modules that read the table. Those include place indexing, plan runs, territory file writing, ground combat, custom mission destinations, the ground war editor, column start places and stationary checks. The one-line uses that reach through to a field, like LocationName or LocationPosition, get it too.

A test should run these read-only helpers over a populated table. It should check that the table's size and whatever state the writable path touches stay the same afterwards. It should also check that a real write through SettleTroops still takes effect.